Qt tests that drive a sequence of windows need a way to run a script once a particular named window becomes active. Today they can only react to whatever form shows next, which is unreliable when one window closes and the next opens. Test scripts that wait for a window that never opens should fail with a clear message, not hang.

Today `whenShown` runs its script on whichever form comes up next and asserts it isn't null. That works for one dialog. It fails when a test walks through a chain of windows, such as a load that leads into a summary and then the split editor. The active form at the moment of checking may still be the previous one, or nothing at all. The test must wait until the active form's `name()` matches the one it expects.

I'll add a named variant. It polls `kv::ActiveForm()` from a heap `QTimer` every 20 ms, and the try counter lives in a `shared_ptr` so the lambda can bump it. It gives up after 1000 tries, which is about 20 seconds. When the name matches, or it gives up, the timer stops and schedules itself for deletion. If it gives up, it reports `ADD_FAILURE` naming the window instead of asserting: a fatal assert inside a timer slot only ends the lambda and misleads. A test should cover the mismatch path: waiting on a name that never appears records exactly one failure and the script never runs.